The header for the command-line tool's generic layer currently carries more than generic pieces. Besides global options, binding a request's fields to options, reading secrets, and running the call with cancel on SIGINT/SIGTERM, it also defines how a single operation becomes a subcommand: its help, its local card check, and how its result is printed. The generic layer should hold only the shared machinery, and the per-operation subcommand wiring should live elsewhere. Users should see no change: the same subcommands, the same options, the same output lines and exit codes.

Right now this header defines the `Operation<Request>` template and `addOperation`. `Operation` holds a summary, an example, a success formatter, a failure formatter that defaults to `errorJson`, a `needsStore` flag, and an optional `localCheck`. `addOperation` creates the subcommand named `Request::command` and binds the request's fields through `BoundFields`. When a local check exists, it adds `--skip-local-check`; it always sets the example footer. Its callback resolves the fields, runs the local check unless it was skipped, calls `configure` with `needsStore`, runs `runCall`, and then either prints the success line or calls `ctx.fail`. A cancellation always gets the plain `errorJson`, whatever failure formatter was given. All of that is about shaping specific commands, not generic plumbing, so I'm taking it out of this header and trimming the opening comment so it no longer claims to provide the subcommand.

The obvious alternative is to leave `addOperation` here and just reword the comment. That keeps the header mixed, though: anything that only needs `runCall` or field binding would still pull in the operation policy. Removing it keeps the layer to what its comment describes. The cost is that every place calling `addOperation` or building an `Operation` must now reach it from its new home. That includes the "the subcommands" section that follows in this same header, which still needs a look to see whether it depends on these definitions.

Whatever takes over this wiring has to keep the behaviour exactly. That means exit 0 on success and 1 on failure, and a refused local check that fails without showing the card data. `--skip-local-check` must appear only on commands that have a check. Cancellation must print the error value alone, and `configure` must still get `needsStore`. Tests should pin down that every operation's subcommand is still registered, where the skip flag appears, the cancellation output, and that a failed `configure` sets `kExitFailure` without making the request.